The station benchmark does not yet show what it costs to have the kdx846-results window following a results file while a run keeps appending to it. We need that overhead measured against the same run without the window. That way we know whether watching results live slows a real burn-in. When the viewer is not available, the measurement should simply be skipped.

Today MeasureStation takes the runner, unit count, lines, rounds and burn-in seconds, and fills StationFigures. Figure (c) compares a run with --results against a plain run, and resultsNote explains an empty (c) when no database was written. Nothing covers a reader holding the results file open while commits land. Growth on one file with a live reader is exactly the burn-in case we care about.

I'll pass the viewer path into MeasureStation as a separate string, with empty meaning "leave it out". I prefer this to a bool plus an environment lookup inside, because main already checks executables. The results go into new watchedMs and unwatchedMs vectors beside resultsMs and plainMs. Those stay empty when there is no viewer or when resultsNote is set. The report then prints the section only when watchedMs is non-empty.

Both callers in main need the extra argument. The program-options test should also gain kdx846-results, since it is now a fourth program.

In the timing loop, watched and unwatched runs alternate order in pairs. The window is started and given time to settle before each watched run, then terminated and reaped. Afterwards I remove the WAL and SHM side files as well as the database.